When a patch contains a zero-byte file, the patch download never finishes. The range request for that file is refused, the retry asks for the same thing again, and this repeats forever. Zero-length files should be treated as complete so patching can move on to the next file.

In downloadNextPatchFile and downloadFileResumable, the resume logic checks whether the local file exists. If it does, its size becomes the starting offset for a ranged request. For a file whose expected size is 0, there is no data to ask for. The comment I'm writing states that a range request for it could only be refused, and the retry repeats without end. So the failure is probably the range request itself, and the existing size comparison never gets a chance to say "done". The simplest fix is to create the empty file on disk before the existence check whenever f.size is 0 and nothing is there yet. The existing path then sees a file of the expected size and does not need the network. I'd rather do this than add a separate early return, because it keeps one code path.

In downloadNextPatchFile, the parent directory may not exist yet, so I call mkpath on it before opening the file for writing. downloadFileResumable can also be reached directly, so it needs the same guard. Whether its directory already exists there still needs a look. A test should check that a zero-size entry ends up as an empty file on disk, that no download is attempted for it, and that the queue moves on to the next file.